When the card catalogue is replaced, the rules should see the new one rather than the old. The element rule should also be stated once: a plain square leaves ranks alone, a matching element raises every rank by one, and any other element lowers it by one, elementless cards included. That way, everything that needs the rule agrees.

Today EffectiveRank folds the element rule into a single rank lookup. It reads card.Ranks[side], returns it unchanged when squareElement is 0, adds one when the square's element equals card.Element, and otherwise subtracts one. Because the rule only exists inside that one-side lookup, any caller that wants the element effect on its own has to rebuild it. Nothing in the current wording says that a card whose Element is 0, placed on an elemental square, gets the penalty, even though the code gives it. I am pulling the adjustment out into a small constexpr helper that takes the card's element and the square's element and returns 0, +1 or -1. EffectiveRank becomes the widened base rank plus that step, so its results do not change. The helper's comment states the elementless case outright.

Alongside this, the game now hands the rules a catalogue that follows Cards after it is replaced, so nothing changes here for that. Tests should pin the step table: 0 on a plain square, +1 on a matching square, -1 on a different element, and -1 for an elementless card on any elemental square. They should also check that EffectiveRank still adds or subtracts without clamping.